Every caller that needs the settings file opens its own separate handle on it. The main window, the plugins window, the media library, the skin chooser and the tool commands each do this. The program should read and write its settings through one shared settings object, so all parts see the same state. The plugins-form test should build the form from that same kind of object.

Right now the plugins-form test fixture builds a `std::unique_ptr<IniFile>` from `paths::settingsPath()` and passes `*settings` to the `TPluginsForm` constructor. Production code is moving away from this. Callers stop creating their own `IniFile` and take `Settings::instance()` from base/settings.h. In the plugins window registration, that instance goes straight to `TPluginsForm`, so the form's settings parameter now expects a `Settings` reference. The fixture has to follow or it will not compile.

I'll keep the fixture owning its own object rather than using the singleton. It builds `std::make_unique<Settings>(paths::settingsPath())` in SetUp, and the member changes to `std::unique_ptr<Settings>`. Each test then gets a settings object on its own temporary home path, with no state leaking between tests through a process-wide instance. That assumes `Settings` has a public constructor taking a path, which I still need to check. The include for base/settings.h goes in beside the others. The test's assertions do not need to change. They should still confirm the form reads plugin lists from the file at the test's settings path.